The build fails or gets noisy under GCC 12. WideNumber::Format draws a false -Wrestrict warning about overlapping copies where it builds the scientific and small-fraction forms by prepending to temporary strings. The build should be free of that warning, and every formatted number should read exactly as it does today.

Format builds its text from temporaries. The exponent form takes the first significant digit, then adds `decimalSeparator + significant.substr(1)`, then adds `"E" + std::to_string(exponent)`. The negative-exponent form joins "0", the separator, the padding zeros and `significant` in one chain of operator+. GCC 12 sees a temporary string having something prepended to it and wrongly warns of overlapping copies (-Wrestrict). I would rather not suppress the warning with a pragma, since that hides real cases. Building `text` purely by appending (`+=` of single chars, `append(significant, 1)`, `append(n, '0')`) gives the same characters and avoids the pattern entirely. I'll add a comment so no one folds it back into concatenation.

The output must not change. In the exponent form the separator appears only when `significant.size() > 1`. The zero padding stays at `-exponent - 1` digits. Tests should pin down both branches, for example a large exponent, a single-digit mantissa, and something like 0.00123 with a comma separator. The whole-number branch is left as it is.